The recovery folder that holds copies of unsaved drawings is created with ordinary default permissions, so other accounts on the machine may be able to look inside it. A newly created recovery folder should be private to the user running the program, while the folders above it are still created when missing.

Today `Keeper::write` creates the recovery folder with `QDir().mkpath(folder())` before it takes the lock file, and raises EACCES if that fails. `mkpath` gives every level the default mode after the umask. That is fine for the parents, but the last level holds the user's drawings. I still want `mkpath` for the parent chain, so I cut `folder()` at its last slash and pass only that part to it. I then create the recovery folder itself with a plain `::mkdir` at mode 0700, through `LocalName::encode`. EEXIST counts as success, so a folder left by an earlier run is reused. Its mode stays as it is, which probably deserves a separate look.

For the error, I pass the real errno to `FileRunTime::raise` and fall back to EACCES when errno is zero. A test should create a missing recovery folder under a permissive umask and check that it ends up with mode 0700. It should also check that missing parents are still created and that an existing folder does not make the call fail.